The wall-model code builds the "earth pressure coefficient undefined" error text itself, inside `layer_coefficients`. The deck checks cannot reach that wording without copying it. The message should live beside the other deck-level soil messages, so that both sides produce identical text and tests can check it directly.

Today `layer_coefficients` asks `generation::layer_coefficients` for a layer's pressure coefficients. When the result is not `defined`, it builds a `Message` with a long Fortran-style format right there. The message carries the 1-based layer number, the wall angle, the slope angle, the layer's phi and its delta, and then stops the sink. The wording is tied to this one call site. Other deck validation messages, such as `soil_curve_stop`, are built in the soil domains code and return an optional `Message`. Elsewhere, messages like the free-height one are also being moved out of callers into deck helpers.

I will move the format into `deck::earth_pressure_undefined_words`, which takes the layer number and the four angles and returns the `Message`. The caller keeps deciding when to stop, still passing `k + 1` and the same `wall` and `layer` fields. It returns a plain `Message` and not an optional, because the check on `c.defined` stays in the FEM code. The caller needs the soil domains header. A test should confirm that the text is byte-for-byte unchanged for a sample layer, including the I3 layer number and the F8.2 fields.